The main window can already ask for settings, but nothing answers that request, so users have no way to open a settings window. Selecting settings should open a single settings window that works on the same library model and appearance as the rest of the app. Selecting it again should bring the existing window forward instead of creating a second one. The settings window will also want to show the app version, and the application does not set a version today.

QuendaApplication owns the AppModel, the MainWindow, the file dialogs and the appearance. Its constructor only sets the model's file dialogs and connects the model's loading, working and pending-import signals to openWaitingFile. MainWindow emits settingsRequested, but nothing listens to it. I'll connect that signal in the constructor to a lambda. The lambda builds a SettingsView from m_model and m_appearance the first time it runs, keeps it in a std::unique_ptr member, and calls present() on every request. This keeps a single window whose state survives between openings, and nothing pays for it at startup. Building a new view on every request, or parenting it to the main window, would either give duplicate windows or tie its lifetime to something other than the application that owns the model. The header needs a forward declaration and the member, and the comment there explains the lazy, single-instance intent.

In setUp I'll call setApplicationVersion with QUENDA_VERSION. The build probably already defines that macro, but I should confirm. A test should check that two settingsRequested emissions lead to exactly one SettingsView and that the second call raises it. It should also check that applicationVersion() matches the build version.